Today the class host cannot run as several instances behind one proxy. Nothing tells a host which route it serves, so class codes cannot say which host owns them. A teacher signed in on one host is unknown to the others. The teacher key's hash is tied to each host's own state folder. A stopping host drops out abruptly instead of letting the proxy steer new traffic away first. We want the host's command line to carry these settings, with defaults that leave a lone host working as before.

The option parser reads each name and takes its value with next(). Numbers go through number() with a lower and an upper bound, and file options are rejected when empty, as --pg-password-file is. The HostOptions struct has no place for a route, a shared session secret, a teacher key path or a drain time. The main program builds the TeacherKey from "teacher-key" in the state folder, with no way to point elsewhere. So the parser is where the gap begins. I add four options that follow the existing patterns. --route takes 1 to 99, while the default of 0 in the struct means no proxy. --drain-seconds takes 0 to 600 and also defaults to 0. --session-secret-file and --teacher-key-file are paths that must not be empty, and both share one branch that fills one of two strings.

I pass the secret as a file and not on the command line. This is the same reason the parser already gives for --pg-password: anyone on the machine can read a command line. Checking the secret's length (at least 32 bytes, per the help text) belongs where the file is read in main, not in the parser, since the parser only sees a path. An empty teacher key path keeps the old location, so single hosts behave as before. The usage text and the header comment both need the new options.

Outside the parser, main has to pass the route to the database and to ClassHost, install the secret on the server, and run the drain timer. The benchmark also needs a proxy mode. Parser tests should cover these points: 0 and 100 are rejected for --route while 1 and 99 are accepted; 601 is rejected for --drain-seconds; each file option fails without a value and names itself in the error; and each path lands in the right field.